When the game is killed or loses power in the middle of rewriting a save, settings or score file, its half-written temporary file stays in that folder forever, and these pile up over time. At start, the game should clear out such leftovers. It must not touch the player's own files with similar names, or folders.

Today ReplaceFile writes to a temporary beside the target, named after the target plus a random part, following TemporaryPattern and ending in TemporarySuffix. It unlinks that temporary only when one of its own steps fails. If the process dies, nothing ever removes it. I'll add RemoveStaleTemporaries(folder) and return how many files it removed. It walks the folder with error_code overloads, so a missing or unreadable folder just yields 0 and never throws.

I match narrowly. The name must be longer than the pattern and end with the suffix, and it must have a '.' exactly where the pattern would begin. So "notes.saving" and a seven-character random part both stay. I compute that position with std::min so the unsigned subtraction cannot wrap on short names, which needs <algorithm>. Only regular files are removed, and a folder with a matching name is skipped. Which folders the start-up code should sweep still needs a look. The test should check that exactly the two stale temporaries go, that the decoys and the folder stay, that a real save keeps its bytes, and that a missing folder gives 0.